Building the test suite with GCC 12 at -O3 gives a false -Warray-bounds warning in the helper that builds netlink interface messages. The warning blocks builds that treat warnings as errors. The helper should build the same message bytes and compile without that warning.

The helper interfaceMessage starts with a 20-byte zeroed vector and puts the command byte at offset 16. Its attr lambda appends a four-byte header holding the length (4 + size) and the kind, appends the payload, and then pads the vector up to a four-byte boundary. Both appends use m.insert(m.end(), first, last) with raw byte pointers. When GCC 12 inlines this at -O3, it treats the copy into the grown vector as going past the end and raises -Warray-bounds. The code is correct, so this is a compiler false positive and not a real overrun.

I won't silence the diagnostic with a pragma. Instead I'll add a small append lambda that resizes the vector first and then memcpys into the new tail, which the compiler does not misread. The header goes through append using sizeof header, which is still four bytes, and the padding step stays the same. I'll add a comment explaining the workaround, and <cstring> probably needs a check for memcpy. The existing tests that parse these messages should already confirm the bytes are unchanged. A similar GCC 12 -Wrestrict false positive elsewhere gets the same treatment.